The app's accent colours are worked out once from the app-wide light or dark setting, not from the appearance of the window they are drawn in. A window whose appearance differs from the app's can therefore get the wrong accent shade. Accents should match the appearance of the view they appear in.

Today `AppTheme` gives accents in two forms. `accent(Product, bool dark)` needs the caller to already know whether the context is dark. `accent()` and `controlAccent()` return a `DynamicColor`, and I still need to check exactly how that picks its shade. Neither form can follow an appearance chosen for one window. I want colour objects, built with `accentColor(Product)` and `controlAccentColor(Product)`, that resolve themselves from the appearance name of the place they are drawn. Passing a bool around would only push the problem back to every caller.

Dark should mean the DarkAqua and VibrantDark names, including the high-contrast ones. Any other name, such as a high-contrast vibrant light, an unknown future name or an empty string, should resolve to light. Tests should pin these cases down. They should also check tray's control accent (0x6940A5 light, 0x7652B8 dark) and tray's accent in dark (0xC3A5F1).

While I'm here, I want one source of truth for the stored "light", "dark" and "system" values. I'll make them public `AppTheme` constants, point `scheme()` at them, and point the tray settings default at `systemAppearance`. The tray settings class already defines its own `appearanceKey`, so I'll drop the one on `AppTheme`. Before that, I need to check that nothing else uses it.